The chat-pieces test file does not follow the project's formatting style, and the same is true of several other sources. A few lines run past the column limit. Small local `Case` structs are written on a single line. Initializer tables are laid out by hand instead of the way the formatter packs them. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. The file should match what the formatter emits, with no change to test behaviour, cases or expected strings.

The test file has a `describe` helper that flattens a vector of `ChatPiece` into a readable string. It also has table-driven tests that compare against that string. One line in the EMOTICON branch of `describe` joins `ChatTextPieces::emoticonImage`, an "@" and a truncated `std::to_string` of `emoticonScale`, and it is too long for the column limit. Each of the `LineFeedsSplitTextAndEndLinks`, `EmoticonCodesBecomePictures` and `BubbleSizes` tests declares its `Case` struct as a one-liner in front of the `cases[]` initializer. The formatter wants those structs expanded with one member declaration per line.

The cause is simply that this file has not been run through the formatter. The other sources being reformatted show the same style: long expressions break after a binary operator with a continuation indent, and short brace lists are packed in columns. So I apply the formatter's output here rather than hand-tuning a layout. A layout the tool later rewrites would only bring the noise back.

The only thing that needs care is that nothing semantic moves. The long emoticon expression breaks after the `+` that follows "@", so the concatenation order stays the same. In `LineFeedsSplitTextAndEndLinks`, the formatter packs the first four entries two per row, and they must stay in the same order with the same expected strings, including "NL|''" for a lone newline. The `Case` members keep their names, their types and their order: text, link, expected; text, expected; and text, view, w, h. Aggregate initialization of the rows therefore still binds the same way.

No new test is needed because the tests themselves don't change. The existing suites should build and pass exactly as before. The real check is that running the formatter again leaves this file untouched.